The model and wire code names its free functions and methods in PascalCase (ReadTime, SplitCells, CheckPending and so on). Most of the code around them uses snake_case. We want these names in snake_case so the codebase follows one convention and readers don't trip over mixed styles. Behaviour must not change.

In this file, the anonymous-namespace helper Digits checks that a substring is all digits and stores its value. The public ReadTime parses a dd/mm/yyyy hh:nn:ss market time with fixed separator positions and range checks that start with month, day, year and hour. Nothing here is broken. The only problem is naming: these functions are PascalCase while the convention we are moving to is snake_case. So I'm renaming Digits to digits and ReadTime to read_time. Every check, bound and substring offset stays exactly as it is.

Changing only this file would break the build. The header declaration has to become read_time. The wire layer pulls the function in with a using-declaration, and that has to become using model::read_time. The same sweep renames the wire helpers (read_number, split_cells, cell_safe, the *_row readers and writers), the CellReader methods, and the desk helpers. I should search the project for any callers of the old names that remain, probably in tests or apps. No new tests are needed. The existing parsing tests should still pass once their call sites use the new names, and that confirms the behaviour is unchanged.